Sizes in this list show a bare number with no unit. Up to 999 it means megabytes, and above that it is a three-decimal gigabyte figure, so "1.500" is easy to misread. Sizes should carry a unit and look the same as everywhere else the program shows a size.

Today appendSize parses the stored value as megabytes and prints a single space when the value is missing, zero or negative. It prints the plain integer up to 999, and above that it prints megabytes divided by 1000.0 with "%.3f". No unit ever appears, so a reader cannot tell "999" (megabytes) from "1.000" (gigabytes). The file dialog's size column and the status bar's remaining-size text are getting a shared sizeText helper that takes a byte count. Rather than grow a second formatter here, I multiply the megabytes by 1000000 and pass the result to sizeText. That keeps the decimal convention the old divide-by-1000 used.

The empty case stays a single space for megabytes <= 0 or a null value. A long long holds the product for any realistic megabyte count. The column's sort order probably reads the stored number and not this text; I still need to check that, so the unit does not break sorting. A test should cover null, zero and negative input giving " ". It should also check that 999, 1000 and a large value each match sizeText of the matching byte count.